The options dialog, like the viewer, batch, progress, folder-selection and main windows, carries its own copy of the code that centres a window on the primary screen's available area. It also has a private copy of the small helper that sets a widget's object name. These duplicates should go, so that centring and naming behave the same everywhere and can be fixed in one place.

Today TfrmOption's constructor sets a fixed size of kClientWidth by kClientHeight. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre lands on the centre of availableGeometry. The same two lines sit in TfrmView's constructor, TfrmMain::restoreWindowSize, and the showEvent handlers of TfrmProcess, TfrmSelDir and TfrmBatch. The anonymous namespace here also defines a Named template that another UI file duplicates. The batch and folder-selection dialogs already include common/Named.h.

I'll route all six call sites through one CenterOnScreen helper under common/ui and drop the local Named in favour of the shared header. The helper has to keep the null-screen guard, and centring has to stay after setFixedSize/resize, because it depends on rect() at that moment. Once the helper is in, QGuiApplication and QScreen are no longer needed in this file. I still need to check that nothing else here uses them, and that the shared Named takes a const char* and sets the name via QLatin1String like the copy it replaces. A test should build each dialog with a known size and check that its frame centre matches the primary screen's available-geometry centre, and that object names such as "pcLEFTM" are unchanged.